Tests that check a failure message repeat the same try/catch boilerplate: call, ADD_FAILURE if nothing is thrown, then compare what() in the catch. Now that functions like SaveIconAs throw instead of filling an error string, the tests need one short, uniform way to assert "this call fails with this message".

In the ImageFileExport test, the last check calls ChooseSaveFormat with "XYZ", a format the bridge lacks. It wraps the call in try, adds a failure if nothing is thrown, and uses EXPECT_STREQ on e.what() in the catch. The IcoFile and IconImageDecoder tests follow the same pattern. The SaveIconAs tests are different: they read an error out-parameter, but SaveIconAs now throws Error or FileError. So every one of these tests needs the same shape: run a lambda and get back the thrown message, or an empty string when the call succeeds.

I'm adding a shared helper, FailureOf, in support/Failure.h. It catches Error and returns what() as a std::string, which lets each check become a single EXPECT_EQ or EXPECT_NE. Returning empty on success means the SaveIconAs test can compare against "" when the export does not fail. For that reason the helper returns a string instead of asserting that something was thrown. In this file I include the header and collapse the try block into one EXPECT_EQ that still expects "Save not support this format". A call that does not throw now shows up as a mismatch against "", where before it raised a separate ADD_FAILURE message.